The reference brace-rule matcher still takes a whole Mind, so it reads the reply history off the mind. The shipped matcher now works from knowledge plus a separate reply history. The reference should take the mind's lists and a history given apart, so the two can be compared directly in tests.

Today MatchBraceRules takes a const Mind and the text. It tries sentences last first, and for each of a sentence's ignored words it tries the brace rules in list order. It returns the first rule's reply that is fresh, with freshness checked against the mind's ReplyHistory. The comment names IsFreshReply for that check. The sibling reference functions MatchExactPhrase and MatchIndexedSentence are moving to a MindLists plus a StringList history, and IsFreshByScan now takes just the StringList history and scans it with FindString. The test helper builds a Strategy pairing each shipped Matcher method with a reference function of exactly that shape. So the brace-rule header has to follow, or kBraceRules will not compile.

I change the declaration to take const MindLists&, const StringList& history, and the text. The include moves from mind/mind.h to mind/mind_lists.h and reference/plain_text.h. I also fix the comment to name IsFreshByScan and to say the function changes nothing, since there is no mind any more. The matching source file needs the same rewrite, and its freshness check must read the given history. Tests should pin down that a rule whose reply is already in the history is skipped in favour of the next rule, and that an empty result agrees with the shipped BraceRule.